Several test sources have drifted from the project's formatting style, and this job-folder test file is one of them. The clearest drift is in multi-line argument lists: continuation lines that build ffmpeg and ffprobe command strings for testsupport::Run are indented to arbitrary columns. Some trailing comments are also padded out to line up. Other test files have the same problems, and some put the opening brace on the same line as the function. Bring this file in line with the project's formatter output so future diffs show only real changes and the formatter reports no changes. Test behaviour must stay exactly the same.

The file builds shell command lines for ffmpeg and ffprobe by concatenating string literals with Quote calls, then passes them to testsupport::Run. When those expressions wrap, the continuation lines sit at arbitrary columns. In MeanLuma the second line of the ffmpeg call starts well short of the open parenthesis. In CancelAfterAFewGroupsLeavesAPlayableFolder the ffprobe literal runs on into a second literal and then a Quote on the same line. Trailing comments in Photo and in the QueueAnswer loop are padded with extra spaces to line up with neighbours. None of this is a bug. It is noise that the formatter keeps wanting to rewrite.

The cause is probably hand edits and earlier code that never went through the configured formatter. The related test files show the same pattern, including the brace placement. So I will reformat rather than tidy by hand. The target is whatever the formatter emits, applied across the affected test files together so they agree. I will not adjust whitespace selectively.

The formatter's choices are mechanical, and I will accept them even where they look worse. The ffprobe call in the cancel test moves its whole argument to a fresh line indented once. The two adjacent literals stay adjacent, and the Quote(...) operand breaks onto its own line after a trailing +. The volumedetect command in the undecodable-media test now fits on one line after the assignment, so it breaks after the equals sign. The MeanLuma call aligns its continuations under the first argument. Trailing comments lose the alignment padding and keep a single two-space gap. I will not split the long literals differently or add helpers to shorten lines. That would turn a formatting pass into a code change.

The main edge case is adjacent string literals. Keeping "...nb_read_frames " and "-of csv=p=0 " on separate lines must not change their concatenation, and the space inside the first literal must survive. I also need to check that no line break lands inside a raw string or changes an escape. The regex R"(max_volume: ...)" and the "select=eq(n\\," literal must stay byte-identical. Comments stay attached to the same statements, and the burn and replace answers keep their order.

Formatting alone gives no new behaviour to test. The check is that the whole test suite builds and passes as before, including the job-folder, CLI, slideshow-frame and multiplexer tests. Running the formatter in check mode over these files should then report nothing. It is also worth checking that the ffprobe frame count comparison against job.framesCoded and the mp2 codec probe still produce the same command strings.